Remapping a frame to a fixed palette can only use Floyd-Steinberg error diffusion, or no dithering at all. Diffused error depends on scan order and on every pixel before it, so frames that differ slightly dither differently and the noise shimmers across an animation. Rects encoded separately also do not line up with one another. We want a choice of ordered, Bayer-style dithering. Its pattern should be fixed to the canvas, so every rect of a canvas shares it, and it should scale with how far apart the palette's colours lie. Existing diffusion output must stay the same.

Today `RemapToPalette` takes a float `dithering` and does serpentine Floyd-Steinberg. Each pixel gets the nearest opaque entry after adding a share of the error left by the pixels already mapped. That is fine for stills. In an animation, though, the pattern a pixel ends up with depends on everything mapped before it. A small change upstream moves the dots, and the result is the usual crawling noise. Error also cannot carry across rect edges, so two rects of one canvas have unrelated patterns. A position-only threshold pattern fixes both, because the result for a pixel depends only on its colour and where it sits on the canvas.

I'll add an overload that takes a small description of the dither: the diffusion share, whether to use ordered mode, and an origin. When ordered mode is off, it forwards to the existing float path unchanged, so diffusion output does not move. When ordered mode is on, each opaque pixel gets one signed offset, added equally to R, G and B, taken from an 8 × 8 Bayer matrix. The offset is then clamped and looked up through the same `PaletteSearch`. The matrix row is indexed by `unsigned(y + originY) & 7` and the column the same way. Callers pass the rect's position, so adjacent rects agree, and the mask keeps negative sums well-defined.

The offset's size has to follow the palette. A fixed amplitude would be noise on a dense palette and invisible on a coarse one. I'll take each opaque entry's squared distance to its nearest other opaque entry, take the median with `nth_element`, and use its integer square root. The median is better than the minimum, which a pair of near-duplicate entries would drag to almost nothing. It is also better than the mean, which a few isolated colours would inflate. I cap the spacing at 64 so a very sparse palette doesn't turn the pattern into coarse noise. The threshold t maps to (2t + 1 − 64) · spacing / 128, which spans about half the spacing either way, as the header comment says.

Edge cases. Fully transparent pixels take the mask index, or 0 if there is none. If the search is empty, every index is filled with that same value rather than calling `Find`. A palette with at most one opaque entry has no nearest pair, so the spacing is 0 and the result is plain nearest-colour mapping. The quadratic nearest-neighbour scan is at most 256² per call, which is cheap next to the per-pixel work. I'll check that `<climits>` and `<algorithm>` are included for `INT_MAX` and `nth_element`, and that `Square` is available here.

Elsewhere, the settings need an ordered flag and an origin. `Encode` should set the origin from `plan.rect.x` and `plan.rect.y`, and the shared-table path should build the dither description from the settings (something like `RemapDitherOf`). The quantized path probably needs the same, which I still need to look at. The header gets the struct and a comment on the new overload.

Tests should pin down the following. With ordered mode off, indices match the float overload exactly. Remapping a sub-rect with its origin gives the same indices as the matching region of a full-canvas remap. A flat colour midway between two entries produces a mix of both, while one sitting on an entry of a dense palette stays on it. Transparent pixels get the mask index. An empty or single-colour palette does not crash and falls back to plain mapping.